A section that claims a compressed codec can declare a decoded size far beyond what its few stored bytes could ever decompress to. The reader then allocates for that declared size up front. Such sections should be rejected when they are resolved, before any decoder runs.

Today SectionResolver::resolve checks the checksum and checks sizes only against the chunk's declared shape. A tiny compressed frame can therefore claim an enormous encoded_bytes and get through resolve. I want resolve, whenever the codec is not CODEC_NONE, to ask the codec whether stored_bytes can plausibly expand to encoded_bytes, and to fail there if it cannot. Doing it at resolve time, rather than inside each decode path, gives every caller the check before any buffer is sized. Plain sections are skipped because for them the stored and encoded sizes should just match.

That affects the test CodecFailuresComeBackUnchanged. It flips a byte in the zstd frame header and re-checksums before calling s.ref(i). With the new check, resolve would probably reject that frame itself, because its header can no longer be parsed. Then the test would never reach decode_exact. So the test should resolve the clean section first and corrupt the byte afterwards, with no re-checksum. That way decode_exact still sees a damaged frame and must return Code::Malformed. I should also add a separate test where a small zstd section declares a huge encoded_bytes and resolve refuses it.